The SSSE3 Latin-1 to UTF-8 widening kernel is slower than it should be. Every 16-byte piece, even in the middle of a long text, pays for working out how many of its bytes lie past the end of the text. The very last piece also takes a branch whose direction depends on the text length modulo 16, which mispredicts often when many short texts of mixed lengths are decoded. I want the kernel to be faster on both long and short texts. Its output, lead-byte flag and fallback behaviour must stay exactly the same, and it must never write beyond the output bound that short texts rely on.

Today `latin1_ssse3` runs one loop over 16-byte pieces. In each piece it extracts that piece's 16 high-byte bits from `high` and loads the bytes. If any high byte falls in 0x80..0x9F, it hands the rest of the work to `masked_steps`. Otherwise it updates `lead`, builds the two-byte forms and stores the first widened half. It then computes `cut`, the number of bytes of this piece that lie past the text. If `cut >= 8` it adjusts `out` and breaks. If not, it stores the second half and subtracts `cut`. So the hot loop recomputes `cut` for every piece even though only the final piece can be nonzero. The tail also ends in a branch that depends on whether the text ends in the first or the second half of its last piece, and for short texts that is essentially random.

I will pull the body of one piece into an always-inline helper that works on a small state struct. The struct holds the input pointer, `high`, the output end and the lead mask, and the helper takes `cut` as a parameter. The driver then loops while `i + 16 < n` and passes a constant zero cut, so the compiler can fold the tail arithmetic out of the main loop. After the loop it handles one last piece with `i + 16 - n`. The helper returns false without writing anything when it meets a byte in 0x80..0x9F. A small lambda then calls `masked_steps` from `p + i` with the shifted `high`, the current output end and the lead mask, which is the same handoff as now.

I could simply keep a branch for the last piece only. It would still mispredict for mixed short lengths, though, so I make it branchless. The second-half store always happens. Its destination is chosen by masking between the real output position and a 16-byte aligned stack buffer, `spare`, using an all-ones or all-zero word built from `cut >= 8`. I pick this over a conditional move that the compiler may or may not emit. It keeps the store out of the output buffer whenever the output bound has no room for it.

The end position must come out the same as today. The new code always sets `out` to the start plus `kWiden.length[m0]` plus `kWiden.length[m1]` minus `cut`. When `cut >= 8` the whole second half lies past the text. `high` has no bits there, so `m1` is zero, and I expect `kWiden.length[0]` to be 8 because ASCII bytes each stay one byte. Under that expectation the result reduces to the old `length[m0] - (cut - 8)`. I still need to confirm `high` never carries bits beyond `n` in every caller. When `n` is an exact multiple of 16, including exactly 16, the loop stops with `i = n - 16` and the last piece has `cut = 0`. The driver assumes `n > 0`, which holds because the text contains a byte of 0x80 or above. The old loop tolerated an empty text, so I will check that the callers really guarantee a non-empty one.

Nothing outside this function should need to change. `MaskedDecode` keeps its fields, and the returned `end`, the marks bit and the lead flag are produced as before. The over-read of at most 15 bytes past the text is unchanged.

Tests should compare the kernel against a scalar reference for every length from 1 through a few pieces. Length residues 1..8 and 9..15 both need coverage, along with exact multiples of 16. A byte in 0x80..0x9F should be tried in the first piece, in a middle piece and in the final partial piece, to exercise the fallback from each position. Bytes at 0xC2 and 0xC3 should be used to check the lead flag. Output should be written into a buffer sized exactly to the documented bound, surrounded by guard bytes, to prove short texts never write past it.